Two window types in the older meter family each carry their own copy of the meter-clock behaviour on the Calibration/Logging pages. That behaviour shows the PC's time, reads the meter's clock on a timer, stops the timer, and writes the PC's date and time into the meter on request. The copies are nearly identical but are kept apart, so fixes drift between them. We want every window in the family to share one clock behaviour, with the same commands sent to the meter. Forms without the clock controls should keep working as they do now.

Today both the generic TChild and the other family window declare GetTime, StopClock and SetClock and register them under the same names. Each also sets its own Now lambda in its constructor. The generic one works directly on Timer2 and Label270, and it builds the SetClock commands through ClockCommands(). The other looks up ClockTimer and PcTimeLabel by name and null-checks them. Both write seconds, minutes, hours, weekday (Sunday as 1), day, month and two-digit year into registers 213–219 with SW, then read the same registers back with SR.

I'm moving the three handlers, the ClockTimer and PcTimeLabel pointers, and the Now function into FamilyChild. Now gets a default of the current date and time, so the constructors no longer have to set it, and tests can still replace it. The handlers get registered in publishShared next to Brightness. A virtual hook per window would also work, but there is nothing that differs between the windows, so shared members are simpler. The null checks from the second window become the shared code, because some forms lack Timer2 or Label270. The generic window then only assigns ClockTimer = Timer2 and PcTimeLabel = Label270 after load(), since the controls don't exist until then.

I also remove the per-window registrations, the now-redundant header members, and ClockCommands. Anything that still calls ClockCommands, probably a test, needs a look. A test should fix Now and check that SetClock sends seven SW writes with the right values, including the weekday wrap and year % 100, followed by SR213 through SR219. It should also check that GetTime sends SR213 only while the meter is live, and that it tolerates a form without the label or timer.